Percentage rates in the receipt code are still read as floating-point numbers. This covers the service tax on a closed bill, card fees and profit margins. The tax shown on the receipt labels and the figures recorded for checkout can then differ from the exact rate stored. The service tax should be handled as an exact percentage everywhere the receipt reads it, so that display decisions and stored figures agree.

Right now `ReciboFechado::taxa()` returns `taxaHospedagem.toDouble()`. `rotulosModelo0` compares that double against 0 to decide whether to print the real service tax or "R$ 0,00". Meanwhile `figurasGravadas` converts the same stored value a second way, through `Percentual::fromVariant`. So there are two readings of one column, one lossy and one exact. Other code is moving card rates, PABX profit and stock margins onto `Percentual`, and money percentages are already computed from `Percentual`. A double-returning `taxa()` is the odd one out.

I'll make `taxa()` return `Percentual::fromVariant(taxaHospedagem)`. Then `figurasGravadas` can just call `r.taxa()`, so the two paths cannot drift apart. Comparisons change from `>= 0` to `>= Percentual()`. The `> 0` checks in the other receipt layouts become `> Percentual()`, and that needs to stay consistent. I'm not adding an implicit conversion to double, because that would reopen the loose path. One edge case: a value that `fromVariant` cannot read probably becomes a zero rate, so `rotulosModelo0` still prints the real service tax through its `>=` check, while the `> Percentual()` layouts fall back to "R$ 0,00". A test should pin a zero rate, a positive rate, and an unreadable stored value.